A plot window opens titled "PlotForm", so the desktop's window list shows a meaningless name until the pointer crosses the picture. Once the pointer leaves, the last coordinate read-out stays in the title. The title should be the plot's caption from opening, and again whenever the pointer is off the picture.

Right now the constructor sets the window title to the fixed string "PlotForm". Only the mouse-move handler replaces it, with the caption plus the X/Y read-out. Nothing restores it afterwards. The test that expects "PlotForm" until the first move confirms this. The cause is twofold: the initial title ignores TGraphPlot's Caption, and the title has no way back once the pointer goes away. I'll set the title from plot.Caption in the constructor. I'll also have the paint box widget override leaveEvent and forward it to a new TPlotForm::PaintBoxMouseLeave, which puts the caption back. This follows the pattern of the existing press, move and release forwarders, so it fits better than tracking the pointer position from the form itself.

The header comments need updating to say the title is the caption and the read-out appears only while the pointer is over the picture. The old "PlotForm" expectation has to go. A new test should check several things. The title is "Load Distribution" right after opening. A move shows the read-out. A Leave event sent to PaintBox restores the caption. A later move reads out again. Whether the leave handler should also stop a rubber band in progress probably needs a look. I'll leave that behaviour alone.